Today the only way to change a song's tempo is to open the saved file in a text editor, edit the number after T, and reopen the file. Users want a Music > Tempo… command that shows the current tempo in beats a minute and lets them change it. The change should count as one undoable edit and mark the project changed. A song that is playing should pick up the new tempo from its next column on. Cancelling the prompt should leave everything as it was.

The tempo is kept in grid cell (0, kChannelColumn) as text such as "1 T120". rebuildNoteList reads the number after T into song.tempo and falls back to kDefaultTempo when that number is below 1. Nothing in the program edits that cell apart from general cell editing, so the quick-start help tells users to use a text editor. I will add a kMusicTempo command under a bar in the Music menu. dispatchCommand will handle it by showing a tempo window seeded with song.tempo. If the window returns a value, it runs a setTempo edit inside withEditSession.

setTempo records the cell inside an UndoGroup, writes "1 T" plus the number, then marks the song changed, so undo restores the old text as one step. song.tempo has to follow both the edit and an undo. To avoid repeating the parse, I will move it into tempoOfCell and have rebuildNoteList and setTempo both use it. Undo probably goes through rebuildNoteList already, but I still need to check that it does. I will not touch the sequencer directly. It should read song.tempo when it schedules the next column, which is what gives the "from the next column on" behaviour.

The test starts playback and records nextDueTime. It opens the window and checks that it shows 120, enters 60, and checks the cell text "1 T60" and project.changed. It then advances the clock past the due time and expects the next column 1000 ms later, which is one beat at 60. After that, Escape on the window must leave the tempo at 60. A single undo must restore 120 and "1 T120" together.